The resuming HTTP stream can only be opened with a proxy given as host, port and pre-resolve flag. The underlying HTTP stream also accepts a proxy-settings object, but the resuming wrapper has no way to pass one through. Callers that already hold proxy settings must flatten them, or they cannot use resumption at all. The resuming stream should accept the same proxy-settings form as the plain stream. Every reconnect after a dropped transfer should reuse exactly the settings the caller gave at open.

Today CResumingStream::Open copies url, proxy host, port, pre-resolve flag and timeout into members. It then builds a CHTTPStream, sets the stop event and TLS trust, and opens it. Reconnect repeats that construction by hand, adds SetResumeFrom with askedFrom_ and validator_, and reopens using the same saved members. Adding a second Open overload for ProxySettings would mean storing a second set of members. Reconnect would then have to remember which overload was used and branch on it. That gets worse with every new Open variant on CHTTPStream.

Instead I'll store the open call itself as a std::function taking a CHTTPStream&. Each public overload captures its arguments by value and hands the callable to a shared Begin. Begin resets the resume state: have_, askedFrom_, headChecked_, validator_, total_, resumes_, and the restart flags. A single OpenConnection builds the stream, applies stop event and trust, calls SetResumeFrom, and invokes the stored callable. Reconnect then computes askedFrom_ and calls OpenConnection. Capturing by value matters because the caller's url and settings may not outlive the open call. The capture must copy ProxySettings, so it has to be copyable.

One behavioral nuance is that the first open now also calls SetResumeFrom. At that point askedFrom_ is zero and validator_ is empty, so it should act like no resume request. I need to check that CHTTPStream treats (0, empty) as "no Range header". The old url_/proxy members are probably now unused. They and their header declarations should go, and the header needs <functional>, the new overload and Begin/OpenConnection. A test should open through the settings overload and drop the connection mid-body. It should then check that the reconnect goes through the same proxy with the right range, and that the first request carries no Range header.